Every header is included by bare file name, so a reader cannot tell which area of the project a header belongs to. The build likely depends on a long flat list of include directories. Includes should name the owning module, such as app, platform, store or tests support, so that module boundaries show at each use.

This test drives a new user's session on a demo prefix through FrmMain and the guarded file system. It includes DemoPrefix.h, FrmMain.h, PosixFileSystem.h, QtListBox.h and the test helpers by bare name. That works only if every source and support directory is on the include path, which probably hides which module owns what. I am qualifying each include with its owning directory: app for FrmMain and QtListBox, platform for the file systems and WineShellFolders, tests/support for PrintQString, ScriptedUi and TempTree, and tools/demoprefix for DemoPrefix. I am also re-sorting the list alphabetically by full path.

The same rewrite goes across the other tests, benchmarks and main, so no bare include is left behind. The build's include directories still need a look, so that the project root resolves these paths. No behaviour changes, and a clean build plus the existing test run is the check.